Exporting sessions as JSON is slower than it needs to be on large histories. Five years is some 15,000 sessions, and every field of every session becomes its own temporary string, which is then copied into the output. The export should write straight into the output buffer. The JSON it produces must stay byte-for-byte the same, still matching json.dumps(indent=2), escapes included.

Today json_string builds a fresh string one character at a time and returns it with the closing quote concatenated on. add_json_item makes things worse. It collects each member into a vector of key/value string pairs, runs the keys through json_string as well, and then joins everything with more temporaries. I'll split the escaper. An appending form will write into a caller's buffer, and it will copy each run of plain characters with one append. It only stops at a quote, a backslash, or a byte below 0x20. Casting to unsigned char up front lets bytes at or above 0x80 pass through untouched, as before. The \u%04x fallback still covers the other control bytes. json_string stays, as a thin wrapper that reserves space and then appends, so current callers don't change. The header needs the new declaration.

In add_json_item I'll write the opening, the keys and the separators directly. The keys are fixed ASCII words, so they need no escaping. Member order and indentation must stay exactly as they are. That means date first, then trackers indented six spaces, reflection_score as a bare number, and the leading comma decided by text.size() > 1. Tests should compare the export against known json.dumps output. They should cover quotes, backslashes, control bytes, the \u form, UTF-8 text, empty strings, and escapes at the start and end of a string.